When a metafile selects a clip path while no path has been built, drawing that should stay visible can be clipped away. The old clip should stay in place, and the path state should end as it does after a normal selection. Separately, the EMF and WMF players each carry their own copy of the same DIB header parsing, size check and palette-index colour table handling. Any fix to one copy risks missing the other. Both players should decode bitmaps through one shared routine on the engine and keep their current results.

Today TEmfPlayer::Dib and TWmfPlayer::Dib repeat the same logic. Each reads a 12-byte core header or a header of at least 40 bytes, pulls out width, height, bit count and colours used, and asks FEngine.AcceptBitmap about the size. For usage 1 with eight or fewer bits, each rebuilds the colour table from 16-bit palette indexes through FEngine.PaletteColor. Then each decodes and catches AppError. They differ only at the end. EMF keeps the header and table in info and calls DecodeDib with separate bits. WMF keeps everything after the table in one buffer and calls DecodePackedDib. So I will put a single DecodeBitmap on TMetaEngine that takes info, bits, usage, keepAlpha and a packed flag. Both players become one-line calls. The engine already owns AcceptBitmap and PaletteColor, so this drops the FEngine indirection and lets both players drop their BmpDecoder include.

The packed flag has to keep the two tail behaviours exact. When a table is rebuilt, the unpacked case keeps only the header plus the new table. The packed case also appends the rest of the data after the original index table. The WMF call passes QByteArrayView() for bits and false for keepAlpha. It used to call DecodePackedDib without a keepAlpha argument, so I need to confirm that the default there is false, or the output could shift. The entry count stays capped at 256 when colours used is set, and 1 << bitCount otherwise. A table that runs past the header data still yields nothing.

The clip problem is in SelectClipPath. It turns FPath.toSubpathPolygons() into a QRegion under the current fill rule and applies it with the given mode. With an empty FPath that region is empty, so a copy or intersect probably wipes out the visible area. I will return early when FPath is empty. I will still clear FInPath so that an unfinished path bracket does not linger, and the existing clip stays untouched.

Tests should cover several cases. EMF and WMF bitmaps with usage 1 should still take their colours from the selected palette. Packed and split DIBs should decode the same as before. Oversized bitmaps should still be skipped. Truncated headers should still return nothing. SelectClipPath with no path should leave the earlier clip intact and end path mode.